The game's time display drifts behind real time. It counts timer events instead of measuring elapsed time. When events arrive late or get merged, for example on a busy machine or in a browser tab left in the background, the player is credited with less time than actually passed. The final time then depends on the machine, not on the player. The shown and final time should match the wall clock, including the time up to the last digit press.

The desktop window and the web page also each keep their own copy of the game state and its handling. They should share one.

Today Form1 owns a Stopwatch, a NumberTriangle, the random seed and an mt19937_64, and Page owns the same set. Each has its own Form_Load, PressDigit and DescribeCells, and these are nearly line for line the same. Timer1_Timer in Form1 and Tick in Page each call stopwatch.Tick(), so the displayed time is simply the number of timer events received. Any event that comes late, or that the platform folds into a later one, is lost time. That is the bug: counting events measures how often the host scheduled us, not how long the player took.

The fix is to read a monotonic clock and derive the time from it. I record the moment the game starts. On each event I compute how many whole periods of TickIntervalMilliseconds have passed, and I advance the stopwatch by the difference from what it already shows. Timer events then only prompt a catch-up and no longer carry the count themselves. This probably needs a Stopwatch::Advance taking a number of periods.

I could patch both Form1 and Page separately, but the duplication is exactly what makes that error-prone. Instead I move the state and its handling into one session object that both front ends hold. It takes the UiPort, the screen-reader port, the seed and a clock function; the front ends pass std::chrono::steady_clock::now. Passing the clock in rather than calling it directly lets tests drive time by hand. Form1 keeps its controls and forwards events. Command3 to Command12 collapse into one DigitButton_Click that gets the layout index, and the session maps it through layout::DigitOf. The generator moves as well, so NextRandom forwards to the session.

There are several edge cases. Timers can fire slightly before their interval is up, and browsers round to whole milliseconds. So I add a small tolerance of 5 ms before dividing, so that such an event still counts its period. The last digit stops the timer, so a digit press must catch up before it is entered; otherwise the time since the last event is lost. An event already queued when the game ended must do nothing, so catching up returns early if the timer is off. On start, I read the clock before the triangle starts the timer, so the first event is never early relative to the start. I only set the start time when the timer goes from off to on, so a Start press during a running game does not reset it. Load resets the periods shown along with everything else.

Narration is sent only when the sentence is non-empty. Cell names are cached and pushed only when they change. The old Form1 DescribeCells deliberately checked Timer1->isActive() rather than IsTimerEnabled because it also runs while the window is being built. The session uses ui.IsTimerEnabled(), so I still need to check that this is safe during construction. The help window call now takes a callback that shows the main window, and that signature still needs checking.

Tests should use a fake clock. A late event should advance the stopwatch by all the missed periods. An event up to 5 ms early should count its period. An event after the game ends should change nothing. The final digit should put the time up to that press on the display before the clock stops. A repeated Start should not move the start time. Load should reset the count, and unchanged cell names should not be re-sent to the screen reader.